The benchmark for the search field above the project list, run on 2,000 projects with 52,000 rows, still measures the old path. Each key stroke ran a statement against the file, and the benchmark compares the window's cost per key stroke with that statement run bare. The search now works from an in-memory index, so that comparison no longer describes what the search sends to the file. The benchmark should report the index's size and load time next to its loading statements run bare. Its ratio should reflect that load, so regressions in the real path show up.

Right now the benchmark times each key stroke in the window and the same statement run bare. It prints both medians, the worst case and the typing delay, and its ratio is the window median over the bare median. The search bar no longer sends a statement per key stroke. It holds a TSearchIndex that loads once, with one short statement per searched field, and then answers key strokes from memory. The only work that reaches the file is that load, so a ratio built on the per-stroke statement measures nothing the program does.

I'll time bar.Index().Load() with MedianMs over 15 runs. I'll time the same work bare by running BareFetch for each kind from 0 up to, but not including, search::kKindCount with TProjectSearch::IndexStatement. That is the same set of statements the index issues, so the ratio isolates folding and storage overhead. I'll print the entry count, both load times, and the ratio load over loadBare. I'll keep the key-stroke figures: they still show what the window costs per stroke against the one statement that would find the same projects. The header comment needs to say all this.

One edge case: Load clears and refills the index on every run, so repeated timing is fair, and the entry count reflects the last full load. The timing should happen after the data is open, before the key-stroke rounds, so those rounds reuse the loaded index. A test should pin down that the index size is nonzero, and that load over loadBare stays near one rather than growing with the row count.